The test that refuses SO_INCOMING_CPU through the fault shim, SteeringRefused.EveryWorkerStillServesItsShare, checks "every worker served something" with its own loop, while other steering tests make the same check another way. It also stops at the first mismatch in worker count. The test should report every idle worker in one readable message, the same way the other tests do, and check every condition even when one fails.

Right now the test stores the usable CPU count in `workers`. It ASSERT_EQs the size of `load.run_ns_by_worker_cpu` against that count, then walks the map and EXPECT_GTs each worker's run time against zero. That gives one failure line per idle worker. The ASSERT also aborts the test before the per-worker check and before `stop_cleanly`, so a count mismatch hides which workers sat idle. `worker_load` now has an `idle_workers()` helper, and the steering tests already compare it against an empty vector. I want this test to use the same check, so gtest prints the whole list of idle CPUs in a single message.

I am turning the size check into an EXPECT_EQ against `usable_cpus().size()`. That way a mismatch still lets the idle-worker check and the clean stop run. With the local `workers` gone, I call `usable_cpus()` inline in `wait_until_threads_wait` as well. What the test pins down stays the same: with steering refused, the hash still gives every worker some of the traffic, and every query is answered.